The traffic port-pair list can keep appending pairs with no upper bound. Its positions and index sizes are 32-bit, so at a very large count the index cannot grow and its size wraps. Appending past a safe count should fail cleanly with std::bad_alloc and leave the list unchanged.

Today Append in TTrafficPortList works out count_ + 1 and goes straight into obtaining memory. Positions and index sizes are held in uint32_t, and the index has up to four slots per pair. Once count_ is large enough that four times it no longer fits in 32 bits, the index size wraps. The list then keeps growing with an index that is too small. Append already promises to throw std::bad_alloc and change nothing when memory runs out. So the simplest contract is to treat too many pairs the same way: check count_ against a cap before any allocation and throw bad_alloc. Callers need no new error path, and the list stays as it was. Other ways, such as widening every index type, would touch far more code for a size no one reaches in practice.

I'll set the cap at 2^29 pairs, since four slots per pair then still fit 32 bits, and note that in the header comment. The check is count_ >= MostPairs, so the largest list holds exactly MostPairs pairs. Reserve takes a uint32_t count too and probably needs the same look. A test should show that Append at the cap throws and leaves count_ and lookups unchanged. It needs to fake count_, because real 12 GiB lists are impractical.